The `live` subcommand can only end after a fixed time (`--seconds`, default 30). That makes scripted runs against a feed slow and uneven. I want `live --lines N` to end the run once N lines have arrived from the feed. I also want `live --check-interval MS` to set how often the reader retries a closed connection, because the built-in interval is long for tests and benches. Both options take a whole number and are rejected with a clear message when the value is out of range, just as `--seconds` is today. The usage text should list both.

Right now `ParseArguments` accepts only `--seconds`, `--address` and `--now`. Each of them must have a value after it. `--seconds` is parsed inline with `toInt`, checked against 1 and `MostSeconds`, and rejected with "--seconds needs a whole number from 1 to " plus the limit. `Live` builds the reader with `std::make_unique<TRVelmoraInfoReader>()`, so it always gets default options. It passes every command to `session.Apply` and stops only at whatever ends the run by time.

Two things are missing. The first is a way to stop after a known number of lines. A test that sends five lines should not have to wait for a timeout. The second is a way to reach the reader's retry interval. The reader header has a `TRVelmoraInfoReaderOptions` struct whose `CheckInterval` defaults to 10000 ms, and its constructor takes that struct. The comment there says that tests shorten these values. The main form already forwards such options to the reader it builds, so `live` can do the same. I'll keep a `TRVelmoraInfoReaderOptions` inside `LiveOptions` and pass it straight to the constructor. I won't add a separate interval field and copy it across. That way any other reader option can later be exposed the same way.

Three options will now need the same range check, so I'll move it into one helper. It takes the option name, the value and the upper limit, and it complains using the option name. For `--seconds` the message text stays exactly as it is now, so nothing that matches on it breaks. `--lines` and `--check-interval` share a new limit of one billion, which fits comfortably in an `int`. The interval is stored as `unsigned(*number)`, and because the lower bound is 1 that conversion cannot wrap. The unknown-argument check has to accept the two new names as well, and they also go through the existing missing-value check.

For counting, I'll keep a local `lines` counter in `Live` and have the command callback capture it, together with `options`, by reference. The reader lives in that same scope, so the captured references outlive every call. Each command is applied to the session before it is counted, so the last one is still reported. I'll compare with `==` rather than `>=`. `QCoreApplication::quit` doesn't stop the line currently being handled, and more lines may be delivered before the loop actually returns. With `==`, `quit` is called only once while the counter keeps going harmlessly. Without `--lines`, the optional is empty and the callback behaves as before. The time limit still applies alongside `--lines`, so whichever comes first ends the run.

A few other things change with this. The reader header is now `racedata/TRVelmoraInfoReader.h`, and `Exception.h` now lives under `platform`, so the includes move and get re-sorted the way the replay command's were. The usage string in `LiveCommand` gains `[--lines N]` and `[--check-interval MS]`, and I'll split it across lines to keep its width down. Any scripts or docs that describe `live` probably need a look too.

Tests should cover these points:
- With `--lines 3`, the run ends right after the third command and well before `--seconds`, and all three commands reach the session.
- `--lines` and `--check-interval` reject 0, negative values, values above one billion, non-numbers and a missing value, and each message names the option.
- The `--seconds` error text is unchanged.
- A short `--check-interval` makes the reader reconnect sooner after the feed goes away.